The overlay controller for the player screen exposes its timer and visibility operations under underscore-prefixed names, some of them in Spanish (`_iniciarTemporizadorMiniGuia`, `_abrirMiniGuiaYCentrar`, `_toggleVisibilidadYReiniciarTimer`). They read as private helpers even though the screen and the tests call them. There is also a redundant alias that does nothing but forward to the tap handler. I want this public surface to have plain English names, to lose the duplicate entry point, and to carry a short comment on each method saying what it does. The tests should move to the new names so the code reads consistently.

Today `OverlayController` declares `_startHideTimer`, `_iniciarTemporizadorMiniGuia(int)`, `_abrirMiniGuiaYCentrar`, `_wakeControls` and `_onScreenTap` in its public section. `_toggleVisibilidadYReiniciarTimer` is an inline method that just calls `_onScreenTap`. The leading underscore and the Spanish names make these look like internal leftovers, but they are real entry points. The screen's start calls the hide timer, pointer movement wakes the controls, and the tap layer toggles visibility. The overlay test drives every one of them directly. The controller's own methods (`_wakeControls`, `onBadgeTap`, `onCarouselInteraction`, `onKeyPressed`, `handleVideoKey`, `handleRootKey`) also call the underscored versions internally.

The fix is a straight rename to `startHideTimer`, `startMiniGuideTimer`, `openMiniGuide`, `wakeControls` and `onScreenTap`, with behaviour left exactly as it is. I'll also drop the toggle alias instead of renaming it. It has no logic of its own, so keeping two names for one action only invites drift. Anyone who called it moves to `onScreenTap`. Making these methods private doesn't fit, because the screen and the tests depend on them. Renaming is the honest fix. I'll add a one-line comment on each declaration in the header. The hide timer hides the controls, and the guide with them, after 3 s. The mini-guide timer shows the guide and hides it after `seconds`, and does nothing while casting. `openMiniGuide` centres the guide on the current channel and is skipped while casting. `onScreenTap` shows the controls and focuses them, or hides them.

Every internal call site in the controller's source file needs updating along with the definitions. Other callers, most likely the screen state or QML glue that wires pointer and tap events, still need a look so nothing keeps using the old spelling. The build will catch any I miss, since the old names disappear entirely.

On the test side, I'll also move the rig onto the shared `PlayerParts` fixture instead of building its own `MountedContext` and controller. It keeps `mounted` and `overlay` as references so the test bodies stay unchanged. The per-test `LogCapture` unique_ptr becomes a `PasswordFreeLog` guard keyed on `TestScope::kPassword`, with `start` in `init` and `finish` in `cleanup`. That way this suite also checks that no log line leaks the password, as the view test already did by hand. The scope setter `setAndroidTV` is now `setTelevisionDevice`, so the key-handling test that toggles TV mode has to use that name.

One test used the toggle alias to reopen the controls after both timers had expired. It now calls `onScreenTap` directly. The flow is unchanged. The controls come back, and after pending frames run, focus is requested on "overlay". This is the edge I care about: a tap after everything has hidden must still restore the controls and refocus them. Casting stays covered too. With casting on, `startMiniGuideTimer(5)` and `openMiniGuide` must both leave the guide hidden.

The existing assertions should keep pinning the timings. Controls hide exactly at the 3000 ms boundary, so they are still visible at 2999 and gone one millisecond later. The guide lives `seconds * 1000` ms, and `cancelTimers` leaves the scheduler with zero pending tasks. If all of these pass unchanged under the new names, the rename changed nothing about behaviour.